The SER and FITS file test is slow and repeats what other tests already check. It round-trips dozens of picture sizes, row orders and colour modes through the SER writer and the FITS encoder, and it runs fitsverify on a sample. The capture run tests already write whole SER and FITS runs end to end. Trim this file to the one thing nothing else can pin: a SER file cut short by a crash or a full disk still counts exactly the whole frames it holds. The suite should run faster and be easier to maintain.

Today this file has five tests. CaptureTimes pins SerTicksFromUnixNs and FormatFitsDate at edge values. SerFile.FramesReadBackUprightWithHeaderAndTimes writes 36 files over widths 1, 3 and 641, heights 1, 2 and 5, both row orders, colour and grey, then checks the header fields, the upright frames and the trailer times, including times that do not increase. SerFile.TextsAreCutToTheirFieldsWhole checks how the observer and instrument texts are cut. FitsEncoder.PicturesReadBackUprightWithTheirKeywordsAndVerify encodes 24 pictures, reads them back with cfitsio and runs fitsverify on some of them; its own comment says fitsverify is slow. The last test is SerFile.CrashOrFullDiskKeepsTheWholeFramesCounted. It forks a child, optionally caps RLIMIT_FSIZE, and checks that the file still counts only whole frames.

Most of this overlaps with the capture run tests, which write real SER and FITS runs. The removed comments already point there for header texts, ordinary dates and starting a new file for a new picture. Only the crash and full-disk case needs a child process and a file size limit, so it belongs with the writer itself. I keep that test and drop the other four. The file header then says that whole SER and FITS runs are covered by the capture run test. I still need to check that the capture run test actually covers upright frames, colour, odd sizes, the times that get forced to increase, and the FITS keywords. The edge values in CaptureTimes and the cutting of texts probably need a home there or in an encoder test, or they go unchecked. I'll look before I rely on it.

With the other tests gone, the View and Info helpers serve one caller. I replace them with a local CapturePicture built as {&pic.fb, false, true}. The Picture(16, 8, false) is bottom-up and the run is in colour. I also build a SerRunInfo that sets only width, height and colour (16, 8, kBgr). The observer, instrument, telescope and start ticks stay at their defaults. That's fine, because this test reads back only the frame count, the last frame and the trailer times. I'll check that a default SerRunInfo is valid for SerFile::Create. It should be, since the text test already accepted an empty telescope.

The cases stay the same. Limit 0 is the crash: three frames, no Finish, three counted. A limit of exactly two frames, or two frames plus 8 bytes, cuts off the third frame and leaves no room for a trailer, so Finish reports EFBIG and the times are empty. Two frames plus 100 bytes leaves room for the trailer, which holds times 1 and 2. The child's bit flags are unchanged apart from using the shared view. ser.frames.back() is safe because every case counts at least two frames.

I fold the three read-back expectations into one comparison of std::tie over frameCount, the last frame and the times, against the expected frames, pic.image and times. A failure still prints all three values. The includes shrink with the tests: array, fits_file.h and fits_reader.h go away. The tuple, string, cerrno and vector includes stay, since the remaining test still uses them.

Other tests in the same effort get the same treatment. The capture run test no longer needs fits_reader.h, and its run-end checks become a single tuple comparison. It also gives one of its cases a frame delay. The capture writer test loses some template cases and the profile member, and its name-budget checks become a table. The band conversion test now runs the band sizes the program actually picks. The remaining test here should still pin that a crash or a full disk never leaves a partial frame counted, and that the trailer is written only when it fits.